The location of the saved voice tuning is worked out separately in three places: loading it at start, saving it after tuning, and deleting it on reset. All three must name the same file, or a reset could leave a stale tuning behind, or a save could land where the next load never looks. I want that location defined once, so load, save and reset cannot drift apart. What users see should not change.

Today `LoadTuning`, `TuneSave` and `TuneReset` each call `SettingsStore::TuningPath(wxTheApp->GetAppName())` themselves. The three calls match now, but nothing keeps them matched. If someone later changes one of them, for example to use a different app name or a different base directory, the game would quietly stop finding its own saved tuning, or reset would stop deleting the file. I'll add a small file-local helper beside the other helpers near the top of the file, such as `FittedOnDisplay` and `SteadyMs`, and have all three methods call it. I could make it a `GameWindow` member, but that touches the header for something no other code needs. I could also compute the path once and cache it in a member, but that ties the result to when the window is built, not to when the file is used. A free function keeps the lookup lazy and works exactly as before, including reading `wxTheApp` at call time just as the current code does.

Nothing else in the three methods changes. `TuneSave` still creates the parent directory with mode 0700 before writing, and `TuneReset` still removes the file and then reinstalls and reloads network 1. A test should check the round trip: after a save, the next load reads the same file and sets `tuned_`. After a reset, that file is gone and a load leaves `tuned_` false.